Large installers fail to start as 32-bit programs. The whole package sits inside the installer's image as a resource, so a 32-bit process has to map all of it when it starts, and a package near a gigabyte or larger may find no room in the address space. Big packages should be stored so that starting the installer does not map them. Small packages should stay as they are, and there should be a way to force the new layout on small packages too, so it can be tested without building huge files.

EmbedPackage builds its list of resource changes. These are the version resource and, when one is given, the icon. Last it adds the package itself as an RT_RCDATA resource under package_format::kResourceId, placed last so that it lies at the end of the file where the install cuts it off. It then runs WritePeResources and writes the single buffer with WriteFileAtomically. Because the package is a resource, it lies inside the image, and the loader maps it whatever its size. That is the cause of the 32-bit failure.

For packages at or above a threshold, I keep a small fixed-size locator resource under kLocatorId, zero-filled at first. PlaceAfterImage then fills it in and appends the package after the image's end. The file is written as two buffers, installer followed by package, so the package bytes are never copied into one big vector. I choose a locator resource over scanning the file tail because the installer already knows how to find its own resources. On the installer's side, WriteImageWithoutPackage reads the first 32-bit value of the locator as the cut point. Below the threshold nothing changes, so existing small installers keep their layout.

The threshold defaults to 256 MiB. The environment variable BKPACK_OUTSIDE_FROM can override it; an empty or unset value means the default. I read it with strtoull, so text that is not a number gives 0, which sends every package outside. That is acceptable for a test knob. The build help needs to mention the variable. A failure in PlaceAfterImage must report the same "cannot add the package" error as a WritePeResources failure. Tests should set the variable low and check two things. First, a small package ends up after the image and still installs. Second, the copy the installer writes of itself, with the package cut off, keeps a locator that says there is no package.